When a plain-text document introduces an example with a sentence ending in ':' or '>', the indented example lines under it are mishandled. These are commands, a shell session, code or its output. Unless "Expect code samples" is set, they get joined into the sentence or set as a paragraph each, and the layout is lost. Such an introduced example should be kept as typed, as one pre-formatted block of program text. This should hold across blank lines inside the example. Prose under the sentence must not be taken for code, and a table introduced the same way should stay a table.

Right now the classification chain in LineAnalyser::Classify runs CodeSample and then goes straight to HangingByIndent and the other paragraph detectors. An indented line under "To build it, type:" is therefore taken as a hanging paragraph, a continuation or a one-line entry, and not as code unless "Expect code samples" is set. CodeSample needs its own signals. On the region side, PreForm::TestRegionKind only calls a region code when ExpectCodeSamples is set. So even lines the line analysis marks as code do not make the region a code sample unless that policy is on. Both sides are missing one cue: the introducing sentence.

My plan is a new step, IntroducedExample, placed right after CodeSample. First it rejects lines that are not candidates. A line that starts with a code mark (StartsWithCodeMark) always qualifies. Otherwise the line must neither read as prose nor open a paragraph. OpensParagraph looks at whether the next line goes on at this line's indent, or at the column of its second word, and reads as prose. That keeps an indented prose paragraph under a colon from being eaten.

There are two ways a line becomes part of an example. The first is continuation: the nearest text line above, across up to kBlankLinesInCode blanks, already carries an example indent, and the current line sits deeper than that indent. The second is a start: ExampleIntroduction finds the text line directly above or across one blank. That line must end in ':' or '>' and its text column must stand less deep than the candidate. The candidate itself must show a code sign. I measure the introduction with TextColumn, not the raw indent, because a list item or a hanging label continues at its second column. "1. Run:" followed by a command at the item's text column is not deeper, and should not start an example. An introduction that is itself preformatted, rolled out, sample code or in a user region introduces nothing, because what follows belongs to that block. A first line that the preformatted test already marked is left alone, so an introduced table stays a table. Continuation does not need that check, since it follows an example that has already started.

Continuation inherits the sentence's indent, so a line back at or above that indent ends the example. On a start, blanks is reset to zero, because a single blank between sentence and example is not part of the code. In continuation, the counted blanks are joined into the code through JoinBlankLinesToCode.

There is a pass subtlety. The analysis pass must still record the example indent, so later lines can chain on it. But it must not yet set kFlagPreformatted and kFlagSampleCode, because it counts lines as they read and the example should only shape the later passes. The step also respects the codeSamples detector, the tracker's CodeSamples permission, user regions and Untyped.

This touches other code too. PreFormFindings gains analysedCodeLineCount, the lines with l.code set, counted in ClassifyLines after the header lines. When ExpectCodeSamples is off, TestRegionKind uses that count against the same 0.7 ratio. Otherwise it keeps using codeLineCount, which also includes LooksLikeSourceCode hits. Three helpers, StartsWithCodeMark, ShowsCodeSign and ReadsAsProse, are declared in the source-detection header, and their definitions still need writing and checking.

Tests should pin down several cases. "type:" followed by an indented "./configure" and "make" becomes one code block with the policy off. The same with a blank line inside stays one block. A line back at the sentence's indent ends the block. An indented prose paragraph under a colon stays prose. A command at a list item's text column is not code. An introduced table keeps its table form. The analysis pass leaves flags unset while later passes set them.